The login code reads the header and parameter blocks out of received UDP datagrams in two places, and each place has its own private copy-out helpers. The copy in the UDP server connection finds the parameter block at a hard-coded byte offset. The reply reader works that offset out from the header type. If the header ever changes size, the two copies will quietly disagree and the connection will match replies against the wrong fields. There should be a single shared way to get these blocks that both the reply parsing and the connection's reply matching use.

Today the reply reader keeps `HeaderOf` and `ParamOf` in an anonymous namespace. They memcpy the `UdpPacketHeader` from the start of the buffer and the `UdpPacketParam` from `sizeof(UdpPacketHeader)` onward. `CUdpSvrConn` has its own anonymous-namespace pair with the same names. Its `ParamOf` copies from `packet + 16`, which probably matches the header size today but is not tied to it. That pair is used inside the `LoginStep1`, `LoginStep2` and `ConnectGate` reply predicates to check `cmd`, `sessionid` and `userid`. So the reply parsing and the reply matching do not share one definition of where the blocks sit.

The cleanup I want is one definition with the offset written in terms of the header type. The reply reader already has the right version and the connection already includes its header for the `Read...Answer` functions. So I move the reader's pair out of the anonymous namespace into the `talvo` namespace and declare them in the reader's header, with the comment about host-order blocks copied out of the buffer. I also rename them so the public names say they work on an already decoded datagram. The `HeaderOf`/`ParamOf` names were fine as file-local helpers but are vague as part of an interface. The other choice, a header-only inline pair in the codec, would also work. It would widen the codec's surface for something only the login path uses, so I keep the helpers beside the reply readers.

The declarations need `UdpPacketHeader` and `UdpPacketParam`, so the reader's header now includes the codec header. The reader's .cpp no longer needs its own include of it. In the connection file I delete the local pair and switch every call site to the shared functions. That covers the three predicates and the `ConnectGate` error log that prints the remote userid. `ConnectGate` binds `const UdpPacketParam& param` to the returned temporary. Lifetime extension keeps that valid, so I leave it as is. Other users of these headers probably need a look, to be sure nothing else defined a clashing name in `talvo`. While I'm there, a couple of fuzz harness lines that run past the line limit get wrapped, with no change in behaviour.

A test should build a datagram with known header and param fields and check that the shared helpers return the same `userid`, `cmd`, `sessionid` and `result` as the step 1, step 2 and gate readers report. It should also check that the connection's reply matching accepts a reply with the right fields and rejects one whose sessionid or userid differs. That pins down that both sides read the parameter block at the same offset.